The send execution code that starts, selects and stops send telegrams and send lists cannot be used on its own. Every entry point takes the whole application instance. It also pops up the "link down" confirmation and other operator messages itself, and it writes finished frames straight into the port. Because of this, the send logic cannot be unit-tested without the app, the UI and the link layer, and the link layer depends on the app in a circle. The send logic should work only on the state it needs. It should report refusals to its caller instead of showing dialogs, and it should hand built frames back.

Today every function in this file takes `Instance&` and reaches into many parts of it. It reads `instance.send` for the telegrams and lists and `instance.ports` to find the sending port. It reads `instance.timeBase` for the tick counter and ms per tick, `instance.general` for the common-address setting, and `instance.texts` for trigger captions. It sets `instance.app.timedSendArmed` and `sendDataModified` and raises UI events through `instance.Events()`. Worst of all, `SendNow` calls `Confirm` for `kMsgLinkDown` and `ShowMessage` for every other refusal, and `StartList` shows `kMsgNoActiveRows` itself. So a call from a test or from the link layer can block on a dialog.

I want a narrower context object that holds only what these functions touch: the send data, ports, time base, general settings, texts, events, the two app flags, an online query, and the link-side context for the handshake calls. Each function then takes that context. I am not passing a handful of separate references, because `StartWhere`, `StopHeader` and `Eligible` are threaded through many callers, and one bundle keeps those signatures stable. The link side gets its own context, and it calls back through a source interface (`OnAsduReceived`, `StopSending`, `EndDisturbanceTransfer`). That way the secondary no longer includes the app or this module's header.

The dialogs move out. `SendNow` and `StartList` return an int: 0 when the item started, otherwise a message code the caller shows. The link-down case becomes a two-step call. Without confirmation, the function returns `kMsgLinkDown` and changes nothing. The caller asks the operator and calls again with `linkDownConfirmed` set. Only then do the secondary's current index, answered address and `operatorRequest` get set. I keep the precedence among the checks as it is, so offline still wins over a missing serial port, and that still wins over link down. If the handshake cannot start, `StartList` needs a distinct code so that the caller can tell it apart from a message to display. `StartList` with an out-of-range index used to return false silently. It now returns `kMsgNoActiveRows`, so callers will show a message there, which I accept.

Frame building also stops writing into the port. `BuildTelegramFrame`, `SendSelected`, `SendCurrentRow` and `BuildOperatorIdentification` fill an outgoing-frame argument. The caller decides when that frame becomes the port's transmit entry, and the copies of `PutFrame` and `PutTransmitEntry` can go into one shared transmit helper. The telegram builder takes the time base directly for its time tags instead of the instance. `send_list` follows the same pattern for `RecountRows`, `CommitSendList` and `BuildListRowTelegram`.

Other code has to follow. Every UI caller of `SendNow` and `StartList` must handle the returned code and run the confirm-then-retry flow. The caller of `SendSelected` must move the output frame into the port. Whoever owns the instance has to build the context and the link source adapter. I still need to check all call sites of `StopSending`, `OnMinute` and `CommitSendTelegram`.

Tests should pin down a few things. Offline returns `kMsgOffline` and leaves `sendState` untouched. Link down without confirmation returns `kMsgLinkDown` with no side effects, and with confirmation it returns 0, sets `kSendDue` and sets `operatorRequest`. `StartList` on an empty list or an out-of-range index returns `kMsgNoActiveRows`. `SendSelected` fills the output frame and marks the telegram `kSendJustSent` without touching the port's transmit entry. `OnMinute` re-arms `timedSendArmed` only when some header is timed.